The comment above the code that gives the child window's Close a Ctrl+F4 key is imprecise. It suggests that Ctrl+W is every desktop's close key and does not say why the code picks Close by its keys. It should state both accurately so readers do not misjudge the loop.

In ShowChildWindow, the code walks `sub->systemMenu()->actions()` and acts on any action whose shortcuts are non-empty and do not already contain Ctrl+F4. The comment speaks only of "the frame's Close", so a reader cannot tell why the filter is "has shortcuts" rather than a match on the action itself. The filter works because Close is the one action in that menu that carries keys. The comment also calls Ctrl+W "the desktop's own close key", but that holds under X11. On other platforms the close key probably differs, and may already be Ctrl+F4, which is what the `contains(ctrlF4)` check covers.

I am rewording only the comment. The loop, the condition and the reasons given (the hexdump has no button, and Common Data closes without storing only by its close box) stay as they are. Matching Close by its text or role is a possible alternative, but text depends on translation, so I leave the selection alone and document the assumption it rests on. No behaviour changes, so no new test is needed. Any existing check that Ctrl+F4 closes a child window should still pass unchanged.